When a run is stopped while the controller is still sending an answer, and a new run starts at once, the rest of that old answer can still arrive and be taken as the new run's reply. The new run's first frame should wait until the interrupted answer has passed, and none of it should reach the new run. The port should also be able to say how many bytes a pending read still needs.

Today purge drops the input and makes the pending read fail, but the port keeps no note that an answer may have been cut off at that moment. Whatever quiet-line timing governs the next frame has no way to see that bytes may still be on the wire. I'll have purge set lastUnsettled to the current time. In the purge test I'll advance the clock 5 ms before purging, so that lastUnsettled is checked against the purge moment and not the start of the test. This is better than adding a fixed pause after every stop, because the real timing of the line keeps ruling what follows.

To know how long an unfinished answer could still run, the port needs to tell how many bytes the current read still lacks, and this is what bytesUntilReady gives. It stays protected on FakePort, and the test reaches it through a small subclass. The cases to fix in place: 0 when no read is pending, the full requested count right after startRead, and the count going down as bytes arrive. With fast acknowledgements, an answer whose first byte is 0x06 ends with its third byte, so after that byte 2 are still needed, and none after three. An answer that starts with 0x15 still needs the full six, so 5 remain after its first byte. The engine simulation also gets a test in which a stopped read is followed at once by a new run, to check that the leftover answer never reaches that run.